Several test suites each carry their own private helper that runs a call, catches the error it throws and returns the message. The copies have drifted. One returns an empty string when nothing is thrown, others return "<no error>", and they differ in which error types they catch (ApiError, PredictorError, or both). This makes expectations read differently from suite to suite, and any fix has to be made in several places. The tests should share one way of asking "what message did this call fail with?", with a single agreed answer for when the call succeeds.

In this suite, an anonymous-namespace `errorOf` takes a `std::function<void()>`, catches `ApiError` and returns its message, or an empty QString if nothing throws. The tests use it for `fetchLatestVersion`, `downloadInstaller` and `applyUpdateAndRestart`. The other suites hold near-copies named `failureOf`. The ESPN one catches both `ApiError` and `PredictorError`, the predictor one catches only `PredictorError`, and the cached-client one takes a client and a path, not a callable. All three of those return "<no error>" on success. None of this is a bug, but it is four dialects of one idea.

I'm adding a shared `thrownMessage` in `support/Thrown.h` and including it in each suite. It has to catch both `ApiError` and `PredictorError`, because the ESPN tests rely on both and the predictor tests on the latter. For success I'm keeping this suite's convention of an empty string rather than a sentinel. That lets the cached-client test compare directly against its data column, where an empty `message` already means "no failure", and drop its `message.isEmpty() ? "<no error>" : message` ternary. The cost is that a call that throws with an empty message looks the same as one that succeeds. The messages asserted here are all non-empty, and the `isEmpty()` checks only assert that something failed, so I accept that. Taking a callable instead of the cached-client `(client, path)` shape keeps one signature for all callers.

Here the change is mechanical. Each `errorOf(...)` becomes `thrownMessage(...)` with the same lambda, and the expected strings stay the same: "Couldn't reach the update server.", the download-failed text, and "Couldn't start the downloaded installer.". The long `fetchLatestVersion` comparison gets wrapped. Removing `errorOf` leaves the anonymous namespace empty. It compiles as is, and I'll tidy it separately if nothing moves back in. In the cached-client suite, the dead-base check now builds its lambda around a fresh `TestClient(deadBase())` fetching a path that has never been fetched, with a comment, so it clearly checks the no-fallback case.

Tests should still pin down the same things as before: the exact user-facing messages, that a failed download leaves no `Tolvo-Setup*` files and does not touch an existing one, and the request counts in the retry tests. The helper itself should return an empty string when nothing is thrown and the message for each of the two error types. An exception of any other type should probably still escape, so it fails the test loudly and is not swallowed.